When a heat is loaded from the Omega timing files, lanes are always read one way. A file listing only occupied lanes without lane 0 can then land one lane off. The meet's lane numbering (from 0 or from 1) should be used and remembered, and the user should be able to confirm or switch it in a preview before storing.

Right now the window calls NactiRozplavbuCasomiry directly with the folder, the event id, the heat and the lane count, then shows a plain text preview in a yes/no question. Nothing tells the reader whether this meet's timing numbers lanes from 0 or from 1. A file that has no lane 0 is read as counting from 1, which is wrong for a meet that counts from 0. The reader itself now takes a CislovaniDrah, so the core class ZadavaniVysledku needs three things: a way to read the shown heat's file by a given numbering, a way to get the meet's stored numbering, and a way to save it. I declare nactiCasomiru, cislovaniDrah and ulozCislovaniDrah there. Reading the stored setting and saving it can throw ChybaDb, and the comment says so. The window then calls them under Okna::chranene and does not reach into storage itself.

nactiCasomiru stays const and only wraps the reader with the current discipline, heat and lane count, so the new preview dialog can re-read the file when the user switches numbering. ulozCislovaniDrah stores the user's choice only after the preview is accepted. Edge case: a file that fails under the stored numbering but reads under the other one should still open the preview and not show a warning. Tests pin down how each numbering maps the file's lanes to pool lanes, including lane 0 read under from-1 and lane 8 read under from-0 in an 8-lane pool.